With lock concurrency in a manual-commit transaction, a fetch currently locks its rows by updating each key column to its own value. That writes every fetched row and fires triggers. A fetch should take the lock without writing a row or firing a trigger.

Today scs_p_LockRows locks keyset rows [first, first + count) that are not deleted. It does this with UPDATEs that set each key column to itself. The keys are batched into as few statements as the agent's parameter limit allows, the last one repeating its last key. Each of those UPDATEs really writes the rows, so update triggers fire on a plain fetch. It also needs a key parameter for every row. The server's write lock covers the whole file until the transaction ends anyway, so per-row locking buys nothing. A single UPDATE of the table whose WHERE matches nothing, like SET "id" = "id" WHERE 1 = 0, takes the same lock with no parameters, writes no row and fires no trigger.

ERR_ERROR_IN_ROW (01S01) now means the lock could not be taken, not that a row was gone. So the test where a deleted snapshot row failed the fetch, and the batching test, no longer fit. The lock tests should pin down that the one prepared statement is this no-match UPDATE and that no parameter rows are bound, for both keyset and static cursors. The header comment in this file has to describe the new behaviour.